The cube-count report is built by its own hand-copied loop instead of the code that builds the planar box-count report. The two reports should come from one shared path, each keeping its own zero-report coverage threshold, so they cannot drift apart.

Today `reportCubeCounts` fills a `CountReport` by itself. It sets `value2` to the coverage and returns a bare zero report when coverage is under `kCubeZeroReportCoverage`. Otherwise it pushes `std::to_string` of each count into `countList` and builds `{side, count}` fit pairs. `reportBoxCounts` does the same work through the `countListLines` and `pairsOf` helpers, which sit in an anonymous namespace in the other file. So the cube path cannot reach them, and any change to line formatting would probably only reach the planar report. I could convert `CubeCounts` into a `BoxCounts` and call `reportBoxCounts`. But that uses `kZeroReportCoverage`, which is a different threshold.

Instead I'll pull the body out into a function in the helpers' file that takes sides, counts, coverage and the threshold. I'll declare it in the header, and both reports will call it. The comparison stays strict, so coverage exactly at the threshold is not a zero report. Tests should pin three things: a zero report with empty lists just below each threshold, full output at or above it, and cube lines matching the planar formatting. Whether `countListLines` output differs from plain `to_string` still needs a look.